The redraw benchmark gives noisy numbers. It times each case in a single run, so on a shared machine one disturbed stretch skews the result. There is also no way to tell whether a slow dirty-rectangle frame comes from GPU work or CPU work, or how many window contents and frames actually get repainted. Right now the background tiling is being narrowed to the damaged area, and I need the benchmark to show that change clearly. I want steadier per-frame timings, and I want an opt-in detailed breakdown, enabled with the PIRN_BENCH_DETAIL environment variable, that reports wall and CPU time plus how many contents and frames are drawn per frame. The whole run should stay short.

At present TimeFrames calls glFinish, then runs frame() until both minFrames and minSeconds are reached, calls glFinish again, and returns elapsed time divided by frame count. One long sample like that averages every interruption from other processes into the figure. I plan to split it into three batches, each with its own glFinish fences and the same stopping rule, and to keep the smallest seconds-per-frame. On a shared box the least disturbed batch is the closest to the real cost. A mean or a median of three would still let a bad batch pull the number, so the minimum is the better choice. Three batches would lengthen the run, so I am lowering the defaults from 30 frames / 0.5 s to 20 / 0.3 s. The reference clear-and-swap drops from 60 / 1.0 s to 60 / 0.5 s, and the full redraw from 10 / 1.0 s to 8 / 0.5 s. With three batches each, those still sample more frames than before. std::min needs <algorithm>.

The detail mode answers a question the ratio cannot: after background drawing is clipped to the scissor and snapped to the tile grid, does the dirty-rect case get cheaper on the CPU, and does it repaint less? When std::getenv("PIRN_BENCH_DETAIL") is set, which needs <cstdlib>, I run 20 more frames. Each frame invalidates the same number of random 64x64 rects with px/py from the shared rng and calls RenderFrame without swapping, so swap and vsync stay out of this figure. I sum GetWindowSystem().contentsDrawn and framesDrawn after each frame, which assumes those counters hold per-frame values. That needs checking in the window system code. After a final glFinish I print wall time and CpuSeconds difference, each times 50, which is 1000 ms divided by 20 frames, along with the averaged counts.

There are a few edge cases. Detail mode consumes rng values, so later random rects differ when it is on. That is acceptable because it is opt-in, but runs with and without it are not directly comparable. The wall figure here includes only one glFinish at the end, which is fine for 20 frames. The printed label line stays the same and follows the detail line.

To check it, I want the default output format unchanged when the variable is unset, and the counts to come out as plausible non-zero averages when it is set. The 200-window dirty case should also show the benefit of the background clipping as a lower CPU time.